The main window clips text. A result in the status bar that runs wider than its fixed-width panel loses digits. The large reading on the front-panel display, for example "100,0 %нас." or "300,0 мг/л.", overruns the display's edges when the font is a wide one. Both should always show their whole text. A status panel should grow to fit its value. The reading should shrink when it has to, but stay legible and clear of the display's edges.

Right now setResultPanel only range-checks the index and sets the text on the QLabel, which has a fixed width. A longer value is simply cut off. I'll keep that range check, set the text, and then compare the label's sizeHint width with its minimumWidth. If the hint is larger, I'll fix the width to the hint. The panel then stays that wide for the rest of the session, so the status bar doesn't jitter as values change. The constructor needs a similar fix, because the designed widths don't leave room for captions in a wider face. It should set each panel to the larger of the design width and the size hint.

For the reading, I could let the label grow, but it sits at a fixed rectangle inside the indicator. So in setLabelText for Signal I'll call a new fitReading step. It starts from the designed 22 px, which is also used in buildFrontPanel. It steps down one pixel at a time until the text fits the label width less a margin on each side, and stops at a 14 px floor. I measure with the larger of horizontalAdvance and boundingRect width, because italic or overhanging glyphs can exceed the advance. I only call setFont when the font actually changes. A short reading has to return to full size, which the loop handles because it always starts again from the largest size. Tests should check that a long reading fits inside the label's text room and that a wide status value is shown in full.